The interface for starting an outside program, and its process-based implementation, live in the browser-launching code. Yet the main window, the plain text window and the help command also need to start programs. They should be able to do so without depending on the browser launcher. The behaviour stays the same: no shell, blank-containing paths kept whole, and quick failures reported.

Today this header declares the abstract ProgramStarter and the detached ProcessStarter in namespace rubywindow, alongside BrowserPicker and LaunchBrowser. Anything that wants to start a program has to include the browser launcher and name rubywindow::ProgramStarter. That includes the word-splitting starter in the app, the text windows and the test fakes, and it ties unrelated code to the browser logic. I plan to move both classes to a shared common header, program_starter.h, and have this header include it. LaunchBrowser will then take common::ProgramStarter&. Plain re-export aliases in rubywindow would keep old spellings working, but they would leave two names for one thing, so I'd rather update the users.

Everything that refers to the old names has to change. That covers OpenHelp's declaration and definition, RunApplication's starter setup, ShowInBrowser, and the NoStarter and FakeStarter fakes in the tests. The ProcessStarter test, which starts "true", a short sleep, a missing path and a failing "sh", no longer belongs with the launcher tests. It needs to move alongside the new common implementation so the one-second wait and the detachment are still pinned down. The LaunchBrowser tests themselves should stay unchanged.